Test helpers that wait for a thread or process to sleep in a system call each carry their own copy of the same deadline-and-poll loop. The timing logic should live in one place, so the helpers stay consistent and the next wait-until-true check is easy to write.

Today waits_within in this header spins on its own loop. It takes a deadline from steady_clock, checks whether the atomic holds a nonzero thread id that waits_in_futex reports as sleeping, and sleeps a millisecond between tries. It returns false once the deadline passes. ServerProcess::threadSleepsInWithin copies that loop around a scan of the process's task directory. I want to lift the loop into a template, holds_within(milliseconds, condition), that polls a callable every millisecond. Both callers then only state what they wait for. I use a template rather than std::function, so the lambda inlines and the header stays light. The semantics must match the old loop exactly. The condition is checked before the deadline, so a true result on the last try still counts, and a zero timeout gives one attempt.

For waits_within, the lambda keeps the short-circuit on a zero id before reading /proc. In ServerProcess, the lambda returns false after an empty or failed directory scan, which keeps the error_code behaviour as it is. While I'm there, a private processPath helper can cut the repeated "/proc/<pid>/" building out of processFile and descriptorCount. Tests should still see a futex waiter found in time and a timeout when no thread ever waits.